Closing the demo window while a phone operation is still running leaves things in a bad state. The form's close handler can fail, and nothing catches that failure. Any message or error raised during shutdown pops a modal box that keeps the exiting program alive until someone clicks it. Closing should cancel cleanly, and late messages should be reported without blocking the exit.

Right now closeEvent calls form_->FormClose() directly. It is the one form call that bypasses Run, so an exception from it escapes the Qt event handler instead of going to OnError. Both Run's catch and ShowMessage use the static QMessageBox::critical and QMessageBox::information calls. The form side now says that closing the window cancels a running operation, probably by reporting a cancellation text. That report and whatever else arrives after close would each start a modal loop in a window that is going away, and the program would hang until the user dismisses it.

I'll route both through one helper, Tell, that takes an icon and the text. A closing_ flag is set at the top of closeEvent. While it is set, Tell writes "Showbench: text" to stderr and returns, so fprintf and cstdio are needed. Otherwise it builds and execs a QMessageBox as it does now. FormClose then goes through Run. OnError and OnMessage still fire before Tell, so tests that hook those callbacks keep seeing the text. The header has to declare Tell, add the flag and include QMessageBox. A test should check that closing mid-operation neither blocks nor loses the error callback.